Runs are only kept in the local history today. There is no way to send them to a shared desk server, no way to choose or change that server from the program, and no status-bar indication of whether a desk connection is working. I want runs forwarded to a configured desk, with a command-line desk that overrides the saved setting for one start. Startup and the first paint must not wait on the connection.

At the moment `run_program` takes only the app and an optional import file, and it wires the main window's signals. The only thing tied to `skinRequested` is setting the window icon. Nothing knows about a desk. The main entry point probably already parses a desk option, so I will pass it through as an optional conninfo, hand it to `ProgramWindows::set_desk_override`, and call `start_desk` later. I will not start the desk right after the windows are built, because reading the setting file and opening the history would then delay the first paint. Instead I connect once to `skinRequested`, which fires at the first activation. I make that connection queued plus single-shot, so it runs after the paint and never a second time. The desk choice goes through `store::choose_desk`: the command-line override first, then BREVIK_DESK, then the saved setting. The dialog path has to repeat that same precedence.

Edge cases: an empty conninfo means no desk and the status label is hidden. A failed save must not restart the link. `runKept` fires only when `write_run` succeeds. Tests should check the precedence in `choose_desk`, that the start happens exactly once, and that an empty setting leaves `desk()` null.